The empty/failure state in the page state stack is laid out by hand: symbol, bold title and a secondary-coloured description, stacked and centred. The loading state already comes from a shared builder, but the failure state does not. Any other page that wants to show the same failure face has to copy this layout and can drift from it. The stack's failure face should come from one shared place, matching how the loading face is built. It should look and behave as it does now, and still show the service's error as plain, wrapped, centred text.

Today the constructor builds the loading face with `fillLoadingFace(m_loading, label)`. The empty face is assembled inline. It creates a QVBoxLayout with spacing 10 and stretches at both ends, a QLabel holding a 44-pixel secondary-coloured symbol pixmap, and a bold title2 primary label named `pageEmptyTitle`. The description label `m_emptyDescription` is made in the initialiser list as a body/secondary label, then reparented into `m_empty` and set to plain text, word-wrapped and centred. The inline block is the only reason this file needs QVBoxLayout, and it is layout knowledge that belongs beside the loading face rather than in each user.

I'll call a `fillFailureFace(m_empty, emptyTitle, emptySymbol)` helper as the counterpart to `fillLoadingFace`, and have it hand back the description label. The stack still needs that label to set the error text later. Because the label is no longer created in the initialiser list, the header member gets a `= nullptr` default, and the assignment happens in the body right after the face is filled. The stack keeps setting the `pageEmptyDescription` object name itself, since tests and callers probably look the label up by that name. The QVBoxLayout include can go. I still need to check whether the helper keeps the `pageEmptyTitle` name, the spacing and the plain-text format.

The text format matters most. The service's error is shown verbatim, so the helper must set Qt::PlainText on the description, not leave it on auto-detect. A test should check that the empty face still has children named `pageEmptyTitle` and `pageEmptyDescription`. It should check that the description's text format is plain, with word wrap and centring. It should also check that error text containing markup is displayed literally.